When a packed image arrives damaged, for example one wrong tape cell in the packed data or in the depacker itself, the Z80 depacker today restores garbage and starts it anyway. It may jump into a broken ROM init, a COM program or a BASIC program. The depacker should detect damage to the packed stream, to the header's unpacked length or CRC, to stored data, and to its own code. When it finds damage, it should return with carry set, show " <Err>" (through DOS for the self-extracting COM), start nothing, and leave a BASIC program empty. The tests need to cover all of this.

The tests in this file call `restore_on_z80` with a packed buffer, an optional stored length and a destination. They check what comes back in `data` and `hl`. The hand-made streams get their header from `with_header`, which writes "RNC", 2 and then zeros up to 18 bytes, because the decoder skips the header. Nothing anywhere tests what happens when bytes are wrong. As far as these tests know, the depacker trusts its input completely.

The depacker is about to verify the RNC method-2 header: the unpacked length and CRC after decoding, plus a CRC over its own bytes kept in its last word. Once that happens, the zeroed header in `with_header` will fail the check. So `with_header` has to take the data the stream restores as well. It writes big-endian unpacked and packed lengths, then `rnc_crc16` of the data and of the stream, then the two trailing header bytes, 2 and 1. `TakesMatchesLongerThan255` passes `Bytes(264, 'x')` as that data. The SfxImage test that compares memory at 0xBC00 with `sfx_depacker_image()` also has to stop at size − 2, because the sealed CRC word differs from the unsealed build.

The fake DOS and BASIC harnesses could have corrupted memory by hand after loading. I would rather extend the helper with a `RestoreOptions` struct carrying `stored`, `destination` and a `damage` callback that runs after sealing. The helper then builds data plus sealed depacker exactly as the encoder does, so every case checks the real layout. For each case, the test first runs the image undamaged and expects a return without failure. It then runs it damaged and expects both `returned` and `failed`. That proves each flipped bit is caught, and that the check is not simply always failing.

I chose these cases: a bit in the stream at 40, in the unpacked length at byte 7, in the unpacked CRC at byte 13, in the last stored byte, in the depacker 100 bytes from the end, and in the depacker's CRC word itself. One more edge case is a stored length that stops one byte short of the depacker, which is what a damaged prologue would produce. It should fail and copy nothing, even though every byte is intact.

At the image level, a BIN test should flip bits in COM stream, CRC, stored data and depacker code, in a ROM stream and length, and in a BASIC CRC. Each run should end at `basic_return` with carry, the stack restored, pages 0 and 1 on the main ROM, " <Err>" in the transcript, and no BASIC run. For BASIC, the program area at 0x8000 should be three zeros with VARTAB at 0x8003, meaning an empty program. The SFX test runs from a fake DOS whose 0x0005 entry is a RET. Damage goes into the packed data at offset 100 and into the decoder 200 bytes past the depacker's start. The run must stop at 0x0005 with C = 9 and DE pointing at " <Err>$", then return to 0x0000 with SP back at 0xD000. I keep damage away from the few bytes that compute the self-check, because the depacker cannot see damage there.

Elsewhere, the depack helper must seal the depacker for the data, and its header must declare the new options. The pack tests need to expect the CRC words, and a loader test should confirm that a damaged tape ROM is not started.